The goals model's track record only scores the model on 1X2 and on over/under 2.5, and the 2.5 score only counts where the bookmaker's over/under odds are kept. The model also prices other goal lines and both teams to score, but nobody can tell whether those probabilities are any good. The record should report the model's Brier score and log loss for over 1.5, over 3.5 and both teams scoring on every forecast match, with or without odds.

Today judgeUnderOver scores over/under 2.5 with two local lambdas: the Brier score (p − came)² and the log loss −ln of the probability of what came, where a probability of 0 counts as 1e-15. It runs only when valid over/under odds exist. I want the same scoring for new events, so I'll lift it into a shared scoreEvent returning an EventScore, and have judgeUnderOver call it for both the model and the bookmaker. That keeps the 1e-15 floor in one place and should leave the 2.5 figures unchanged. For the new lines I'll add a GoalLineScores (over 1.5, over 3.5, both score) as an optional in ModelVerdicts, filled whenever the model's score grid can be made, not when odds exist. ModelFigures gets a withGoalLines count and running sums, and the means divide by that count. Over 1.5 and 3.5 are 1 minus the grid's probability of at most 1 or 3 goals, summed over the grid within its last home and away goal counts. Both-score can probably reuse the forecast's bothScore. The outcome tests are total > 1 and total > 3.

The season report then needs six more lines, a Brier and a log loss for each of the three events. Each shows "-" when withGoalLines is 0, and the expected no-model output grows from twenty-one to twenty-seven lines. Tests should pin scoreEvent on hand-worked cases, including p = 0 (about 34.54) and p = 1 (0). They should also check that the walk counts every forecast match in withGoalLines, and that the both-score Brier sum matches one computed by hand.